The data layer reaches into the UI for regional settings, the clock sits under the app code, and opening a database file is tied to the DatabaseFile class itself. The data code should stand on its own, with regional formatting and time kept apart, and without changing how files open or fail.

Today the date check's workDatabase opens Norla.MDB through the static DatabaseFile::open and asks whether it has Feature::Writes. If it does not, the check falls back to JobPunches.MDB. A DataError there is swallowed because the check's own refresh meets the same error. The file also pulls the clock from app and RegionalSettings from ui. DataSource and the tests include ui/RegionalSettings too, which drags UI into the data layer. A static opener on the base class probably also ties DatabaseFile to every concrete engine, PostgresFile among them.

I am moving the clock and regional settings into their own regional area. I am also turning the opener into a free function with its own header, so callers depend on it only where they open files. Every caller has to follow: DataSource::refresh, Transaction, the site converter, startup trouble checks, the benchmarks and the tests. Behaviour must not change. The same name should still give the shared connection that tests rely on. Failures should still throw DataError, and an Access file should still lack Writes. Tests should pin both of these, along with the JobPunches.MDB fallback.